Converting an older database copies every table one row at a time through bound inserts. On large databases this is slow. The copy should run inside SQLite as bulk inserts from the old table. The recordset converters must produce exactly the same rows, including the per-recording recordset numbering, when they take part.

The converter base class is being taught to describe a conversion as SQL select expressions, so that a chunk of rows can be copied with INSERT ... SELECT from the attached source. A plain copy just names the old columns. RecordsetConverterFromVersion3 only carries columns over, so its selectPlan() is enough. RecordsetConverterFromVersion2 is harder. It numbers recordsets per recording in numberRecordset(), keeping nextRecordsetIdByRecording_ across rows, and no pure SQL expression reproduces that. I will substitute the recordset id column with a call to a registered row function that takes recording_id. That function routes back into numberRecordset() and returns the bound value. When the source has no recording column, the expression is the literal -1. I still need to check that this matches what numberRecordset() stores in that case.

There is an edge case. A chunk may be refused and redone row by row. The numbering map would then already have advanced, so keepState() snapshots it into keptNextRecordsetIds_ and restoreKeptState() puts it back. A test should check that the bulk path and the row-by-row path give identical recordset ids, including after a chunk falls back.